The Session class has grown into a catch-all. Window callbacks such as onLookChanged, onScaleChanged and the ledger grid access sit directly on it, next to startup values, folder paths, the Enter mode and the ledger's key handling and selection state. That makes Session hard to read and hard to change. I want those concerns grouped into coherent parts of the session, with the ledger's keyboard and selection handling kept together. The program's behaviour must stay the same, and the GUI tests must keep passing against the regrouped session.

Today Session exposes a long list of unrelated members. The main window assigns m_session.onLookChanged, onScaleChanged and ledgerGrid. The command handlers read s.dataFolder and s.startMonthDayOnly and set s.enterMode to a Session::EnterMode value. The ledger key machinery lives on Session itself: LedgerKey, KeyOutcome, ledgerKey, cellEntered, cutCopyEnabled and the selection. The tests reach into the same flat surface, calling session.onLookChanged() and reading p.session->selection.

I am splitting the flat surface into sub-objects. Window hooks go under s.window, startup values under s.start and folders under s.folders. The ledger key and selection logic moves into its own ledger-input component, reached through s.ledgerKeys(), with EnterMode becoming a free enum. I prefer real sub-objects over merely reordering or commenting the members, because the compiler then enforces the grouping.

The behaviour must not move. The test that sets a green alternate row colour, fires the look callback, restores the settings and fires it again should still see the colour follow the current settings. The font-size test should still see the grid pick up point size 14 after the callback. The row-number click test should still find a whole-line selection with top 5, now read through ledgerKeys().selection. The input-mode test still expects the Qt editor after the look refresh. In this file the work is only retargeting those call sites, and every other user of the moved members across the project also needs updating so everything compiles.